Pressing Escape in the icon extractor while a directory walk is in progress hides the window, but the search is not stopped and the icons are not cleaned up the way they are when the Close button is used. Every way of closing (Close, Escape, the title bar) should end a running search first. The viewer-window tests also act on the file-properties and icon-extractor windows as soon as they are visible. At that point the file name or search directory may still be empty, so the assertions can read blank values. The tests should wait until the window is actually populated.

Today the icon form ends a running walk in its close-event handler: it sets stopFlag, pumps events, destroys the icons and pumps again. Escape on a QDialog goes through reject and done and never sends a close event, so that cleanup is skipped. I want the cleanup in a single routine, FormCloseQuery, called from an override of done(). Close still reaches it because BB_ExitClick calls close(), and on a visible QDialog that probably ends in done too; I still need to confirm that. The existing IconForm walk test becomes a loop over the Exit button and an Escape key click. For each path it checks that the form is hidden, that fewer than 201 directories were walked, and that no icons remain. Once nothing else uses QCloseEvent, that include can go.

Moving the cleanup into done() may change when the form does its work around showing. The viewer test helper, WhenShown, polls top-level widgets on a timer and fires on the first visible window of type T. Visibility is a weak signal. The activation that fills L_Filename or E_FindDir may not have run yet, and then shownName or startDir comes back empty and the test fails for the wrong reason. So I give WhenShown a second callable, ready, that must also return true before check runs. Each caller passes a predicate that makes sense for its form: a non-empty L_Filename for the file-info form, a non-empty E_FindDir for the icon form. That works better than a fixed delay or an extra round of event processing, because it waits for exactly the state the assertions read.

The done flag still guarantees check runs once. A form that never becomes ready just leaves the test waiting instead of asserting on blank text, and that is the failure I would rather see. The third block, which reads saveDirectory and closes the form, gets the same readiness guard, so its close runs through the new path only on a fully set-up form.